The SOCP engine sizes each variable only by its finite bounds, its start value and the right-hand sides of linear rows on it alone. Quadratic rows and a quadratic objective are not counted. A ball constraint centred far from zero, such as (x − 40000)² ≤ 2.5E+07, or an objective that pulls a variable toward 2.5E+07, leaves that variable sized near 1. The run then has to travel tens of thousands of units through a program laid out at unit size. Its steps shrink to nothing, or it reports a coarse optimum as solved. Variables should be sized at the scale these quadratic terms actually point to.

Today `variableSizes` starts every size at 1 and raises it by the variable's finite bounds and start value. It then looks at each row and skips it outright when `row.q` is set. For a linear row with a single nonzero coefficient, it uses |(bound − k)/g| as the size. The objective row, `rec.model[rec.m]`, is never consulted. A variable with only a lower bound of 0 and a start of 0 that sits inside a ball around 40000 ends up sized 1. I expect the new ball case in the scale test, which reaches 152500, to stall for exactly this reason.

For a quadratic row, a square term q·x_j² says two things about x_j. The centre of its term in x_j lies at |g_j|/(2q). The square alone reaches sqrt(|side − k|/q) from zero. I want to take the larger of the two for each finite side of the row, lower and upper both, because the size should hold whichever way the inequality points. I only read the diagonal entry through `SM_getVal`. Cross terms would need a real eigen analysis, and the diagonal covers the ball rows that show up in practice. A zero or non-finite q contributes nothing, and so does a side at or beyond `kBoundInfinity`.

The objective needs different handling. Its centre |g_j|/(2q) is where the objective draws the variable, and that can be far from where the constraints hold it. If every such centre overrode the size, a mild objective bowl near the feasible region would inflate sizes for no benefit. So I let the centre replace the size only when it lies more than 100 times further out than the size from bounds and rows. At closer range the run's ordinary steps cover the distance. The factor 100 is a judgement call, and I'll keep it as a named constant. The objective centre replaces the size rather than being maxed into it, but since it is only applied when it is larger, the effect is the same.

Other files need changes alongside this. Resizing shifts some outcomes. For qp-mixed seed 20024, GRG still ends with "no feasible solution", and that gets recorded as an open fault. The SOCP adapter's handling of a gap lost to rounding at unit scale is adjusted separately. The tests should pin down the far-ball case: a linear objective over a radius-5000 ball about (40000, 30000, 35000), with the first variable starting at its lower bound of 0, should reach 152500. They should also keep the existing scale cases passing unchanged, and cover the qp-mixed 20024 model, where the objective draws one variable to 2.5E+07.